The program always starts its full windowed application, even when it is only asked to export a report from the command line. That fails on machines with no display, such as build servers and scheduled jobs. Export commands should run headless, write their output, and exit with a meaningful status code.

Right now main constructs TStatApplication straight away and then sets up translators. A GUI application object needs a display, so an export invocation from a script fails before it can do anything. I want to decide before any GUI object exists whether the invocation is an export command. For that I collect argv into a QStringList using QString::fromLocal8Bit, since QCoreApplication::arguments() is not yet available. If it is an export command, I create a plain QCoreApplication and return CommandLine::Run's result as the exit code. Otherwise startup goes on as it does now.

Parsing before any application object exists means the check has to be cheap and must not rely on Qt's argument handling. It should look only at the command word. Run gets core.arguments(), so encoding is handled consistently from there. Tests should confirm that export commands are recognised, that ordinary startup arguments fall through to the GUI path, and that the exit code is passed on.